Recording is driven by a record-button control that is tied to a message sink. The only way to start a recording in the tests is to simulate a button click, and stop reasons can only be read from a collected-messages helper. Recording should instead work as a plain session. It should start from a request describing the file and format, and report a failure or a stop cause directly. This lets tests and the window use it without a message interface.

The shared test support header currently includes recording_control.h and defines CollectedMessages. That helper implements RecordingMessages: it stores every showMessage text and reason, records each confirmReplace path, and answers with a configurable replace flag. It exists because RecordingControl takes a messages object and reports through it. The control is being replaced by RecordingSession. The session takes the recorder, encoder, effects and home folder, with no message sink. start() returns an optional failure, and the stopped signal carries a StopCause and a RecordingFailure. FrmREC no longer inherits RecordingMessages, so nothing implements that interface any more.

So this header drops CollectedMessages and the recording_control include. The WAV helpers such as expectSizesMatchFile stay. The session tests and the Pulse test now collect stop failures from the stopped signal, and they include recording_session.h themselves. I still need to check that no other test uses CollectedMessages, and that confirmReplace behaviour is now tested at the window level. The tests should pin two things: the exact French stop message when the device vanishes, and a complete file.